The window benchmarks only time how long it takes, after the modulus is set, for outputs to reach the fields and widgets. Nothing reports how much memory the window keeps resident when it is open and idle with its default inputs, as right after start. A measure of that footprint is wanted so regressions in idle memory show up alongside the timings.

The benchmarks here drive a real Form1 on Qt's offscreen platform and time the path from a modulus change to every output being shown. They never read memory use. To report the idle footprint I construct a Form1, show it, process pending events so it reaches its settled start state, and record the process's resident size as a benchmark counter. Google Benchmark's wall time is the wrong measure here, so a counter is the natural place for the number. I read the resident page count from /proc/self/statm (its second field) and scale it by sysconf(_SC_PAGESIZE) into megabytes. That ties this to Linux and needs unistd.h and fstream.

Resident size only grows as other windows enlarge the heap, and freed memory is rarely given back. So this benchmark must run once and come first, before the timed benchmarks build their own windows. I register it at the top with Iterations(1) and rely on registration order. The number includes the Qt application and the test harness, so it is an absolute process figure rather than the window alone. It is meant for comparison between builds, not for a fixed threshold.